When a window of the program gets the keyboard because it was shown rather than clicked, and the user then clicks another of the program's windows, a slow window manager can still activate the first window afterwards and take the keyboard away from the window just clicked. The existing hold against late activations only works when the earlier window had also been clicked. The window the user clicked last should keep the keyboard for a short while no matter how the earlier window came to have it.

Today `takeFromWindowSystem` declines the window system's choice only under narrow conditions. There must be an owner whose handle differs from the one offered. The offered handle must belong to `clickedBefore`, the window clicked before the last click. And `sinceClick` must not have passed `clickHoldsMs`. `setOwner` fills `clickedBefore` by exchanging it with `clickedLast` on each click. So if the earlier owner got the keyboard by being shown, it was never clicked and is not `clickedBefore`. The late activation then passes through the check, and the keyboard moves back. The test worked around this with an extra click on the asked window before clicking the full one. That click has to go so the test covers the real case.

A late window manager is just as late whichever earlier window it activates. So I will drop the tracking of clicked windows. Within `clickHoldsMs` of the last click, the hold will apply to any other of the program's windows the window system hands the keyboard to. `sinceClick` starts only on a click, so the check must test `isValid()` first. Otherwise a program that was never clicked would be held with a timer that was never started. With `std::exchange` gone, the `<utility>` include and both `QPointer` members go too, and the comment on `clickHoldsMs` needs rewording.

The hold is now broader. It probably needs a look whether anything legitimately expects the window system to move the keyboard to another program window within a second of a click. The test should show a window, let it take the keyboard without clicking it, click another window, and check that the clicked window keeps the keyboard.